The exposure-control loop is slow on large universes, and it cannot be interrupted. Each correction pass recomputes every over-limit name's bias against the benchmark and divides it by the spread, even though only the date's data decides that quantity. A date can also run many correction passes, and today nothing can stop it until the whole date is done. I want the repeated per-pass work cut down, with results left as they are. I also want callers to get a chance between correction passes to abandon a long-running date.

Right now `correct` keeps a per-name `spread` cache, filled with NaN, in `DateBuffers`. The first time a name needs correcting, it builds the bias `row[i] - bench` in `b.ws.scratch`, takes its std with `num::nan_mean_std`, and stores the result, with 0.0 standing in for NaN. The scratch buffer is then reused for the next name. Every later pass still runs `(row[i] - bench) / d` for each security inside the scoring loop. So only the std is cached. The subtraction and the division are redone for every over-limit name on every pass. Dividing by the same `d` across n securities, pass after pass, is wasted work.

My plan is to cache the scaled bias itself. I'll add a `scaled_bias` buffer of size K × n to `DateBuffers` and size it in `control_exposure` with `nk * arr_barra.cols`, next to the `spread` reset. On first use I write `row[i] - bench` into row k of that buffer and compute the std over it in place as a `CSpan`, so no scratch copy is needed. Then, only when `d` is non-zero and finite, I divide the row by `d` in place. The inner loop reduces to `scaled[i] * direction * sigmoid`. An alternative is to cache `1/d` and multiply, but that changes rounding compared with dividing. Dividing once per element and storing the quotient gives the same values the old loop produced. The `spread` NaN sentinel still marks whether a name has been seen. That matters because `spread` is reset each date, which means the stale `scaled_bias` rows from an earlier date are never read.

There are edge cases. If `d` is zero or not finite, the row holds unscaled differences, but `correct` returns before reading it, so that is harmless. If the bias is NaN because of the inputs, the std skips those NaNs, and NaN scaled entries then flow into the score as they did before. The memory cost is K × n doubles per run, and the buffer is reused across dates through `resize`.

For interruption, `control_exposure` takes a `const std::function<void()>& between_passes`, defaulting to empty in the header, and calls it once a pass has found over-limit names and before any correction is applied. If the callback throws, the date is abandoned partway through the loop, and `b` is left in an intermediate state. The header comment has to say that the callback may throw. The run hooks interface gains a virtual `between_passes()` with an empty default, and `run_dates` passes a lambda that forwards to it. Other implementations of the hooks may want to override it, and I should check them.

Tests should check that scores, positions and reports for a date match the previous behaviour bit for bit, including a factor with zero spread and one that is all NaN. They should also cover a name that crosses its limit only on a later pass, and several names in one date, to confirm each row of the buffer is independent. Finally, a hook that throws from `between_passes` should propagate out of `control_exposure`, and the hook should be called once per correction pass.